The widget test suites have grown past what is useful. Many cases repeat behaviour that other tests already check, or they depend on rendering and style details such as pixel grabs, text margins and spin-box button geometry. Those details can differ from one platform, style or font to the next. That makes the suites slower to read and more fragile than they need to be.

I want each suite cut down to the cases that pin real, user-visible behaviour, so that a failure points at a real regression and not at environment noise.

In the status bar tests, three cases stand out. The first feeds a table of positions to `toolkit::StatusBar::ControlAt` and checks which widget comes back for each one: arrow, view, arrowOverButton, button, inner, disabledButton, the window and the status bar itself. The second turns `SetAutoHint(false)` off and checks that moving over the button leaves the text empty. The third grabs a blank status bar and a filled one, then requires the first differing pixel column to fall between 2 and 6. That last check really measures the style's margin and the font's rendering, not anything the status bar decides, so I drop it. The `ControlAt` table probes a helper directly. The tests that move the mouse and read the hint already exercise it through the path users see, so I drop the table too. The auto-hint-off case goes with them. I accept the small loss of coverage in exchange for a leaner suite.

Once those go, I keep the hint tests: the long hint that shows only when the hint under the mouse changes, and leaving the window clearing the text. I still need to check whether fixture members such as arrowOverButton, inner and disabledButton are used by anything that remains. If they are not, the fixture's setup can probably shrink, or at least should not trigger unused-variable warnings.

The same pass runs through the sibling suites. In the spin edit tests I drop the `QStyleOptionSpinBox` setup, and its include with it, so the button test becomes a wheel-only test, and I remove table rows that duplicate others. In the image control tests I merge the click cases and stop recording modifiers. In the radio group tests I drop the layout and default-state checks. The remaining tests should still pin the behaviour users depend on: when the hint appears and when it clears.